Saving a playlist under a name typed without an extension leaves a bare file with no .TO2 (or, for a new relative list, no .TOR) extension. Such files are awkward to find and reopen. Saved lists should get the proper extension. Tests should also be able to choose a file name in the save and open dialogs.

Today, when the application answers dialogs itself instead of showing them (standIn_ is set), askOpenFile and askSaveFile always return no name plus the request's start folder. A test therefore cannot reach the save path at all, so the missing-extension bug in ListCommands cannot be tested. Right now askListName and newRelativeList use whatever name the dialog gives back, unchanged. I'll pass that name through core::withListExtension, using kTo2 or kTor depending on the kind of list. I'll also let the application hold a one-shot file answer. answerFileDialog sets it, and a shared helper hands it out with std::exchange, so only the next file or save dialog gets that name and later ones go back to cancelling.

The test should save "mylist" via kSaveListAs. It checks that mylist.TO2 exists and the bare name does not, that listFileName reports the full name with the extension, and that the list reopens with the same rows. A second test pins that a list file with a BOM, CR LF line ends and no extension still loads from its content. That test expects four rows and no dialogs.